Two way-point test suites each carry an identical private fixture: a windowless module that is brought up quietly, checked for a camera, and torn down along with every object the test placed, plus a helper that places a positioned object. Keeping two copies in step is error-prone. The wanted outcome is a single shared fixture that both suites use, with each suite's behaviour unchanged.

Right now WayPointModule and WayPointKinds each derive from ::testing::Test. Each one writes its own SetUp, which creates TestModule with "{createwindow=0}" under quietly and asserts that the camera is non-null. Each writes its own TearDown, which deletes everything in owned and then quietly deletes the module. Each also has object(), which creates a WO at a given position and records it in owned, and each keeps the module and owned members. Only the way-point helpers differ between the two: the counting wayPoint in this file, and params plus the stdout-capturing update in the other. I'll move the common setup, teardown, object() and the two members into NyraTest::WayPointModuleFixture in a new WayPointTestUtil.h. Both classes will then inherit from it and keep only their own helpers.

A template or free helper functions would still leave SetUp and TearDown duplicated. A base fixture removes all of it. The wayPoint helper pushes into owned, so owned and module have to stay protected in the base, and teardown order matters: owned objects are deleted before the module. The existing tests should pass unchanged, which shows the fixture behaves the same.